The benchmark programs each repeat the same startup boilerplate: forcing the offscreen platform unless QT_QPA_PLATFORM is set, creating the QApplication, and pointing user settings at a throwaway directory so the mark's choice never touches the player's. This should be shared so the programs cannot drift apart.

Right now this benchmark's main, and at least one other bench program, open the same way. If QT_QPA_PLATFORM is empty they set it to "offscreen". They construct a QApplication from argc and argv. They make a QTemporaryDir and call QSettings::setPath so NativeFormat UserScope settings land there for the life of the process. Copying this into every program means a fix in one place can be missed in another. I'll move the sequence into a single ApplicationDeBanc object under bench/reactivite and construct it as the first thing in main. Once that's done, the QApplication, QSettings and QTemporaryDir includes are no longer needed in these files.

Order matters. The environment variable has to be set before QApplication is constructed. The temporary directory has to stay alive as long as the application does, so the new object should own both as members, declared in that order. It needs to take argc by reference, as QApplication does. Both existing callers change together, and other bench mains probably need a check for the same boilerplate. A test should confirm that the offscreen default still applies, that an explicit QT_QPA_PLATFORM is left alone, and that settings written during a run never reach the real user store.